The crash-signal tests and a library test deliberately read from a low, never-mapped address to raise a memory fault. Under optimised builds, the compiler can see that the address is a constant, so it may warn about it or not compile the read as written. The tests need to fault reliably in every build type.

Today, FaultWithLogAt and FaultWithoutLog in this file, and TouchUnmappedMemory in the library test, each build the pointer by casting the literal std::uintptr_t{0x10} straight to const int*. The read goes through a volatile-qualified pointer, but the address is still a compile-time constant. An optimising compiler can probably reason about a dereference of a fixed address in the first page. It may flag it, or lower it to something other than a plain load, such as a trap. Either outcome breaks what these tests pin down: a real memory fault that reaches the installed handler, which then writes, or skips writing, the KURA_CRASH_LOG file.

I will put the address in a volatile std::uintptr_t local inside a small helper in the anonymous namespace and cast it to volatile const int* there. The compiler then has to load the value at run time and cannot know where the pointer points. Adding more qualifiers at the call sites would not help, because the constant stays visible. The library test file needs the same helper. Address 0x10 stays, since the first pages are never mapped. The existing tests need no new assertions. They only need to keep faulting, and to keep producing or omitting the log, in optimised builds as well as debug ones.